The amount helpers, the results-line builder and the sheet interfaces that the settlement and save logic go through take and return QString. That ties the core arithmetic and file handling to Qt. The goal is for that layer to deal only in standard UTF-8 strings, so the core can be built and tested without Qt. The widgets stay Qt and convert at the edge. The session checker in the test support must keep verifying grand total, running total and the saved file exactly as it does today.

Right now Session::calculate recomputes the expected grand total by feeding the QString from grandBefore and txtTotal straight into ReadAmount. It then compares the result of FormatPlainAmount with txtGrandtot->text(). The running total is built the same way from txtPrevious and txtGrandtot. Session::save compares file.readAll() with resultsLine(txtRunning->text()). Once ReadAmount and resultsLine accept std::string, and FormatPlainAmount and resultsLine return std::string, none of this compiles. The checker reads the real widgets, so it still holds QStrings.

I'm converting at the boundary instead of adding QString overloads of the helpers. Overloads would let Qt types back into the core and defeat the point. So the widget text goes in via toStdString, the formatted amount comes back via QString::fromStdString, and the expected file bytes come from QByteArray::fromStdString. The failure messages still use QStringLiteral(...).arg with the raw widget texts, so they read as before. UTF-8 round-trips cleanly for these amounts and the results line, so the comparisons stay exact.

Other callers need the same edge conversion. These include the ZeroAmountText uses in the form and in ResetFigures, frmMainfrm's BetSheet and ResultsSheet overrides, the calculate test, and the save test's file writers. The existing tests should keep pinning down that the second calculate makes the grand total twice the race total, and that the saved file holds exactly the running-total line.